The updater cannot update itself in a safe way. When a release changes the updater's own files, the new version has to run before the installed client is replaced. Nothing prepares it for that today. We need a first step that builds a complete new copy of the updater inside the download folder. It should come from the downloaded archives and binary patches and must not touch the installed client. The copy must be runnable: executables marked executable, shared frameworks and plugins reachable, translations present, and a temporary update.ini written so it can carry on with step two.

The existing `FileReplaceListTaskSpecification` works directly on the installed tree. It keeps a rollback list and undoes its work in `reset()` through `rollbackList.rollback(this)`. That is the right model for replacing client files. It is the wrong model for the updater's own files, because the running updater cannot safely swap itself out. So I am adding a separate composed task, `UpdateSelfUnzipTaskSpecification`, in the same file. It only writes below `configuration->tempDir`. Since it never modifies the install, it needs no rollback list. Its `reset()` just clears its subtasks and calls `TaskSpecification::reset()`.

In `makeSubtasksAndStart()` I walk the shared `replaceList` and skip entries without an installed name. For each remaining entry I work out the staged path from `localRelativePath` and create its directory if needed.

Entries without a patch are unpacked from the downloaded key. The key's suffix chooses the unpacker: only an exact, case-sensitive `_lzma2_` selects the lzma2 unpacker, and everything else goes to the zip one.

Patched entries need their base file next to the staged target. I copy the installed file to the staged path plus `_old` and build the patch task from that copy and the downloaded patch key. I remove any stale `_old` first, because `QFile::copy` does not overwrite an existing file. I don't report a failed copy on its own, since the patch subtask cannot apply without its base and will surface the problem.

After the subtasks finish, `subtasksDone()` makes the staged copy usable. Entries ending in `/MacOS/update` or `.dylib` get all permission bits set, because archives do not reliably carry the executable bit. Downloaded archives that live under `SharedSupport/update.app/` are deleted, so the staged bundle holds only real files. The exception is a download whose path is the staged file itself; removing that would delete the result, hence the absolute-path comparison. Frameworks and Plugins are linked into the staged bundle's `Contents` folder as symlinks rather than copied. The link result is only logged.

Next, `UpdateIniData::modifyTempIni` writes the session record under `SharedSupport`. If that fails, I emit an error about write permissions and call `fail()`. Without that record the staged updater cannot begin step two, so continuing would only leave it in a broken state.

The last step copies the `update_*.qm` files from the installed translations folder into the staged `SharedSupport/translations`. A file already there is not overwritten, so freshly downloaded translations win over the installed ones. Only after all of this do I call `ComposedTaskSpecification::subtasksDone()`.

The header gets the class declaration. The source file gets includes for the patch task, both unpacker tasks and `updateinidata.h`. The code that schedules this task as step one, and hands over to the staged updater afterwards, lives elsewhere and still needs a look. I pass 2 as the first argument to the base constructor; I should check what that parameter means there before relying on it.

Tests should pin down several things:
- An `_lzma2_` key goes to the lzma2 unpacker, and a differently cased suffix goes to zip.
- Patched entries read from a fresh `_old` copy of the installed file.
- Entries without an installed name are ignored.
- Archives inside the staged bundle are removed unless they are the staged file itself.
- Both symlinks point at the temp Frameworks and Plugins.
- A failing temp ini write fails the task and never reaches the base `subtasksDone()`.
- Existing staged translations are left alone.